The application's port can only reach local serial devices today. A user running a device server on another machine cannot reach it. The user should be able to map port numbers to device-server addresses in a table kept next to Seriale.cfg. Those numbers then reach the server, with the link's settings going along, and every other number still opens a local serial device.

In main, openPort wraps a QtPort, built from PortNaming(settingsFolder), in a PortTap that feeds the traffic listener. Every port number therefore resolves to a local serial device through the naming scheme. There is no way to send a number to a NetworkPort, even though NetworkPort and DeviceServer already exist. I want the inner port to be a NumberedPort. It takes the same PortNaming plus a PortTable loaded from folders.settings / PortTable::FileName. Numbers listed in the table go to their address, and other numbers go to the serial device. When settingsFolder is empty I pass an empty PortTable instead of loading anything, so everything behaves as it does now. The PortTap and its listener stay as they are.

NetworkPort::setPortNumber currently just stores the number. It should throw PortError while the port is open, so the number cannot silently change under a live link. The test should open a table number against a real DeviceServer and check that the bytes and the 19200 baud arrive. Then it should close, switch to a local number, reopen, and check that the local PTY gets the bytes at the same baud.